Printing the whole contact book, or a large selection, freezes the main window until the print job finishes. There is no sign of progress and no way to stop the job. A long printout should keep the window responsive, show progress once it runs for a while, and offer Cancel. Cancel should discard the half-built document. A cancel is not an error, so no error message should appear for it.

Today both cmdPrintRecord_Click and mnuPrintContactBook_Click call setFileFolder on platform::printer() and then call printContacts directly. printContacts returns a bool, so the window either blocks until the job ends or shows the error box. Nothing pumps events during the loop, and a "stop" has no way to travel back. My plan is to give printContacts a progress callback that is invoked after each contact with the running count. If the callback returns false, printContacts drops the document the same way a failure does, by clearing bold and calling abortDoc. A three-way PrintOutcome replaces the bool, so callers can tell Printed, Failed and Cancelled apart.

On the window side, both handlers do the same work, so I'll pull it into one printWithProgress helper. It sets the folder, creates a LongWork with a "Printing… %1 contacts so far" label, and passes work.step as the progress callback. Each handler then shows its error message when the outcome is Failed (the selection's handler also when nothing is selected). The header needs the new member and must include the printing header for PrintOutcome. The existing printing tests must compare against PrintOutcome::Printed. A new test should print several hundred contacts, with one slow print call so the dialog becomes due. It should click Cancel while the job runs, then check that the document was aborted once, that none was kept, and that only the yes/no question appeared.